The source tree is formatted inconsistently. Some calls and expressions are wrapped at a narrower width than the project now uses. Others run past the line limit. An empty loop body spreads over two lines, and some include blocks are not in sorted order. This makes diffs noisy and reviews harder, because any edit can pull in unrelated reflowing. The wanted result is that every file, including the SQLite statement and database wrapper, matches the project's formatter settings, with no change in behaviour.

In the SQLite wrapper, the `sqlite3_bind_text` call in `TSqliteStatement::Bind` is split over two lines. So is the null-check ternary in `Text`, and so is the `sqlite3_open_v2` call in the `TSqliteDatabase` constructor, even though the first two would fit on one line at the current limit and the call would fit on a line of its own. `Run` writes its empty `while (Step())` body as a brace pair spread over two lines. Elsewhere the opposite happens. Some lines are too long, such as the `history.Record` call, the `std::min`/`std::clamp` casts and the `TlsRefused` ternary. Several include lists are also out of alphabetical order. This looks like code written by hand against a narrower width, then extended without reformatting.

I'd rather run the formatter over the whole tree in one pass than fix individual spots by hand. A partial fix would leave the same drift for the next edit to trip over. In this file that means joining the wrapped calls, putting the empty loop body on one line as `{ }`, and breaking the `sqlite3_open_v2` assignment after the `=` so the call sits on its own line. In the other files it means re-sorting includes and breaking long calls and SQL string constructors at argument boundaries.

The main thing to watch is that nothing changes in meaning. Adjacent SQL string literals must still concatenate into the same text. The `SQLITE_TRANSIENT` argument and the open flags must stay exactly as they are. Include reordering is probably harmless, but the build should confirm that no header depends on being included earlier. A test should show that the project builds and the existing tests still pass. A formatter dry run should then report no remaining differences, so the tree stays clean from here on.